In the Extended layout, a game chosen at Normal card size on a small screen can still spill off the table. On an 800 x 600 screen, Freecell and Spider at Normal lay columns past the table's edge, and nothing reduces the size further because Normal is already the fallback. When Normal does not fit, the layout should take the largest smaller size that does, down to 60 %. It should show the same "too large" notice, mark that size in the Scale list and keep it in the saved options. That way every game can be played in full on small screens.

Today, when the game in play or the one about to be dealt does not fit, `FitScaleToTable` and `ReduceScaleToFit` only act if the step in force is above `FallbackStep(deck)`. They then call `RefuseScale(false)`, which drops the step to that fallback. Both stop as soon as the step is at or below the fallback. So a game that does not fit even at Normal is simply left as it is, with piles outside the table. In `SetScale`, the same path forces `Step` to `FallbackStep(deck)` after a refusal, which assumes the fallback is where it ended up.

The cause is that "refuse" was only ever treated as "go back to the fallback". I want the search for a fitting size to be a small pure function, `StepThatFits(inForce, fallback, fits)`. It walks Normal, then -1, then -2, largest first. It skips any step above the fallback or not below the step in force. It stops at the first one that fits, and otherwise keeps the smallest one it tried. I prefer this to adding another branch inside `RefuseScale`, because a pure function can be tested on its own. That test pins down both the step returned and the exact order in which fits() is asked. It covers the fallback fitting, only 60 % fitting, nothing fitting, a step in force already at 60 %, and a 60 %-only set whose fallback is -2. `ReduceScaleToFit` then takes the fits check as a callback, shows the message itself, applies each candidate through `SetSizeStep` and `UpdateCardFactors`, and marks and stores the result. The early return compares against the smallest step instead of the fallback. `SetScale` must read back `StepInForce(deck)` rather than assume the fallback.

One edge case is a step in force that is already 60 %. There is nothing smaller, so the function returns the step in force and asks nothing. Another is a game that does not fit even at 60 %: we still take 60 %, because there is nothing better to offer. Probably some window-driven tests rely on a default window too small for Normal. Those tests would now get the notice and smaller cards. The start-screen and record-command tests should enlarge the window first, to 1280 x 1024, so that their games still deal at Normal.

In the sweep test file I add a second parameterised test. It deals every catalogue game at Normal on each screen. Where Normal does not fit, it picks the step with `StepThatFits(1, 1, …)`, deals again at that step and expects no "outside" faults. It also counts how many games land on each step and compares those counts with the case's new `Taken` map. With the current catalogue the counts are: at 800 x 600, 15 at -2, 134 at -1 and 56 at Normal; at 1024 x 768, 7 at -1 and 198 at Normal; at 1920 x 1080, all 205 at Normal. Since the parameter struct now holds a map, I give it a `PrintTo` that prints just the screen size, so failure messages stay readable. The header comment should say which games the existing test covers and what the new test claims.

An options test should check the whole user-visible path on an 800 x 600 screen with Freecell and Spider. It should show the notice once, a step below Normal, the marked step, option line 4, the last column and its last card inside the table, and `DealtGameFits()`.